The result-list test checks that double-clicking a row opens the topmost selected file. It does this by catching the desktop's opener through Qt's URL handler for the file scheme, with its own recorder object. On Windows the window opens files through the system's shell, so that hook catches nothing there, and a real program could start. The test should pass on Windows as well as Linux, record the opened address the same way on both, and never launch anything real.

Right now this test defines its own OpenedFiles class with an `open` slot. It registers that class for the "file" scheme with QDesktopServices::setUrlHandler and unregisters it by hand as the test's last line. If a QVERIFY or QCOMPARE fails earlier, the test returns before that line and the handler stays installed for later tests. The shell test has its own copy of the same recorder. The shared test support is gaining a test::Opener in the test namespace that covers both platforms. On Linux it installs Qt URL handlers. On Windows it replaces the desktop opener and refuses any scheme outside its list. Its destructor undoes whatever it set up.

So I am deleting OpenedFiles and the QDesktopServices include and building a test::Opener for "file" in its place. Because it is scoped, the handler goes away even when an assertion fails early, and the manual unset call is no longer needed. The test's assertions stay as they are. It Ctrl+double-clicks row 4 and expects the last recorded URL to be the local file /data/a/Alpha.txt. The header notes that Opener instances must not be nested, so this test should create only one of them.